Several test helpers reuse names that probably collide with names from an enclosing or base scope: the mouse-handler parameters in the test widgets and the naming lambdas passed to INSTANTIATE_TEST_SUITE_P. This likely produces shadowing warnings. The test code should build cleanly with no change in behaviour or in generated test names.

SessionWidget and the log widget override MouseMove, MouseDown and MouseUp with parameters named x and y. Both derive from Widget, which probably has members or accessors with those names, so the parameters hide them inside the overrides. The parameterized suites also name their lambda argument info. That probably shadows an identifier already in scope, which would fire a shadow warning at each instantiation. I still need to confirm which names in Widget and in the surrounding scope are involved.

The fix is a plain rename: px and py for the coordinates, and test for the TestParamInfo argument. Nothing else should move. SessionWidget must still skip a move whose coordinates equal mLastX/mLastY, update them, and log "move x,y" with the same text. The down and up handlers still pass the same values to Input or Log. The lambdas keep returning param.name, and in the settings suite keep appending "_" and the index, so the generated test names stay the same. I would rather rename the parameters than rename members of the base class, because that keeps the change inside the tests. Other overrides in the project with the same pattern still need a check. Existing tests and their output should pass as they are, and the real check is a rebuild with shadow warnings enabled.